Every variable in the table costs several separate heap allocations: the record itself, its name and its value each get their own buffer. Freeing the table means walking the list and deleting records one at a time. Tables with many short names and short values therefore spend most of their memory and time on allocator overhead. The table should keep short names and short values inside the record and release everything in bulk. Out-of-memory refusals must behave as before, and reading a variable whose number still owes its "%f" text must never fail.

Today Vloz_do_tab creates each record with a nothrow new of TableRecord. It then calls name.assign and value.assign, the second with kUndefinedValue, and any failure refuses with "nedostatek pameti". The record carries 32-bit nameLength and length fields and a KnownNumber. storeValue reassigns the value container, and writePendingText formats a pending whole number with formatFixed and stores it, relying on the comment's claim that it never fails. Uvolni_tab deletes the list node by node. Names never change after insertion, values are at most 254 characters, and the usual case is short on both sides. So per-record heap traffic is the real cost, not the data.

My plan is to take records from one arena and long names from a second. Both are released wholesale in Uvolni_tab. A name shorter than kInlineName goes into inlineName. A longer one goes into the name arena, padded with NUL bytes to whole 8-byte words. Padding is (length/8+1)*8, so a terminator always fits, and I clear the last word before copying so the tail is zeroed. That probably lets hashing or comparison read whole words; I should confirm what sameName and hashOf expect. Values live in inlineText. The first value of kInlineValue characters or more gets a heap Field, which stays with the record for all later values, so shrinking never frees it. Putting values in an arena too would be tempting, but values are rewritten with different lengths and the old space could never be reclaimed before release. That is why the Field stays a separate, reused allocation, and Uvolni_tab must delete it for records with hasLongText before the arenas go.

On failure, if the record's arena allocation succeeds but the long-name allocation fails, the record memory simply stays in its block until release. Nothing is linked, so nothing dangles. The refusal text stays the same. A static_assert checks that kUndefinedLength is below kInlineValue, so a fresh record's value never needs an allocation. Since the record is placement-constructed in raw memory, I set every field explicitly: name, nameLength, the value text with its terminator, length, hasLongText, and the number through setNumber({}).

The pending-text read needs care. With the value storage split, storing formatted text longer than the inline room into a record that has no Field yet would need an allocation, and a read must not fail. So Nacti_obsah_tab formats into a local buffer and copies that out. It writes the text back into the record only when it has a Field or the text fits inline. Otherwise the text is formatted again on the next read. storeValue uses memmove rather than memcpy, since the source text may be the record's own storage.

Other code has to follow. The TableRecord header needs inlineName, longName, name(), inlineText, longText, hasLongText, text(), textPending, a plain number, setNumber and knownNumber, plus an arena header. Every use of name.data(), value.data() and record.number becomes an accessor: in the slot lookup, setHashKey, pushVariable, printedValue, visitTable and storeResult. nameLength and length shrink to uint8_t. Values at most 254 fit, but I still need to check that name length is limited to 255 somewhere before insertion.

Tests should cover names of length kInlineName−1 and kInlineName, and lengths around multiples of 8. They should cover values at kInlineValue−1 and kInlineValue, a long value followed by a short one, and then a long one again. A pending number whose text does and does not fit inline should read identically across repeated reads. Finally, an Uvolni_tab followed by a fresh run should rebuild cleanly, and the memory-refusal paths should still produce the same message.